Each test suite that drives the command-line tool runs it its own way. The reliability suites use one runner, whose result calls the exit code `exitCode` and which needs a separate entry point to feed a file on standard input. The script-files suite has its own runner and result type, and shells out through `system()` with hand-quoted paths to send output to `/dev/full`. Every suite should run the tool through one shared runner, with one result shape and one way to give options. New tests then stop copying process-handling code.

This hostile-input suite includes `reliability/cli_runner.h` and calls `RunCli` with the argument list. It reads `exitCode`, `out`, `err` and, in one place, `duration` from the result. For the endless-input case it calls a separate function, `RunCliWithInput(args, "/dev/zero")`, to attach a file to the child's standard input. The crash-safety suite uses overloads of the same runner that take positional arguments: a kill time, a path to watch and a second kill time, with `std::nullopt` filling the gaps. The script-files suite has a `RunCli(dir_, args)` of its own, an in-process helper that returns `CliResult` with a `status` field, and a raw `std::system` call with `WEXITSTATUS` to check that a verdict written to `/dev/full` fails.

I want one runner under `support/`, next to `scene_builder` and `load_scene`. It should live in the `testing` namespace that `WriteFile` and `ToBytes` already use here, so every suite can reach it. Its result should keep the `CliRun` name the reliability code already uses. I call the exit field `status`, which is what the in-process helper in the script-files suite already uses. That way a result from a subprocess and one from an in-process call look the same, and `InProcess` can return the shared type. I rename the field in this suite rather than keep `exitCode`, because keeping it would only push the split onto the in-process side.

I replace the positional extra parameters with a single options struct filled through designated initializers. The alternatives the code already hints at are adding `RunCliWithOutput` beside `RunCliWithInput`, or piling on more optional positional arguments. Both grow badly: the crash-safety call that only wants to watch a file already has to pass `std::nullopt` for the kill time. With named fields, input redirection becomes `{.inputFile = "/dev/zero"}` and the `/dev/full` case becomes `{.outputFile = "/dev/full"}`. The shell quoting and `<sys/wait.h>` can then go from the script-files suite.

In this file, I add `using testing::RunCli;` inside the anonymous namespace so the many bare calls still resolve. Inside `quorvex`, unqualified `testing` finds the project's namespace before gtest's `::testing`, as the existing `testing::WriteFile` calls already rely on. The assertions keep their meaning: accepted commands expect 0, refusals expect 2 with a non-empty `err` and no "Saved" in `out`, and the empty and one-byte files accept either 0 or 2. The `/dev/zero` case must still report "longer than the scene can take" within 20 seconds. So the shared runner has to keep measuring `duration` and has to stream the input file rather than read it whole first.

Other places need the same change. Crash-safety and concurrency switch includes and add `using` declarations for `CliRun` and `RunCli`. Crash-safety moves its kill and watch calls to the named options, and the platform test moves to a shared `testing::Applied` helper. The old `reliability/cli_runner.h` should go once nothing includes it. The build target for the support library probably needs the CLI binary path that the old runner or the `QUORVEX_CLI_PATH` macro supplied; I still need to check how that is wired.

No new test is strictly needed. The existing suites are the check, and they should pass unchanged in what they assert. The cases that matter most are the ones that touch the new options: stdin from `/dev/zero` still ends with status 2 and the scene size unchanged, and stdout to `/dev/full` still yields status 2. Crash-safety kills still report `killed`, and runs that were not killed report `status` 0.